When a knot in a list run finishes, successfully or with a "not computed" failure, only the surface's progress line hears about it. The run's event stream gets nothing, so anything listening to run events cannot tell that a list line finished or what its result was. Every finished list knot should also raise a list-line-finished event carrying the knot index, total, name and result text.

Today `RecordFailedListKnot` and `WriteListResult` each call `wb.panels.surface->ReportListKnot(ListProgressLine(...))` directly with `wb.run.listProgress`. The isotopy path has its own `ReportKnot` that does the same thing with `wb.isotopy.listProgress`. So there are at least three places that announce a finished list knot, and none of them tells `wb.events`. I could add an events call next to each surface call. But the three sites would then have to keep building the event payload the same way, and a fourth caller would be easy to miss.

Instead I'll put one helper next to `ListProgressLine` that takes the workbench, the progress and the result. It writes the surface line and emits `ListLineFinished` with knot, knots, name and the result string, and all three sites call it. The progress module then needs `run/workbench.h` in its source and a forward declaration of `Workbench` in its header. The failure path still reports only after `RecordNotComputed` succeeds, so a failed write emits neither a line nor an event. A test should check that both a failed knot and a computed knot produce exactly one event, and that its result text matches the text on the progress line.